Large zeroed arrays are separate mappings whose pages are only faulted in on first use. If a processor's first use of such an array happens on the render thread, that first block takes page faults, which a realtime thread must not do. The HQ switch makes this worse: an idle instance's buffers may first be used right after a swap.

I want a way to gather every zeroed array an owner allocates during its set-up, however deep its stages go. The gathered memory should then be made present ahead of time, from a thread that may fault, without changing any contents. An instance that never plays should not pay for this.

The zeroed array tests today check two things. Every size comes zeroed and writable from end to end, with small sizes from the heap and sizes from `qsd::kZeroedMappingFrom` as mappings of their own. Ownership also moves with the array. Nothing checks when a mapping's pages become present. That is the gap. A mapping's pages arrive by first-use faults, so a processor built before rendering still faults on the render thread the first time it writes its delay lines or stage buffers.

The obvious fix would be for each owner to list its own arrays and pre-fault them. But the allocations sit deep inside stages, sub-stages and SRC buffers, and `setUp` can replace arrays more than once. An explicit registry would have to be kept up to date by hand in every processor. Instead, the zeroed allocation itself reports to whatever collection is active on its thread. A scoped `Collect` picks up everything allocated underneath it, and an inner `Collect` takes over until it ends. A listed array that is released on that thread leaves the list again. That rule keeps a replaced array, or a temporary made during set-up, from being touched after it is gone. An array released later, outside any collection, is not seen. So a list has to be touched while the owner still stands as it was built, and then dropped.

Touching must not change a byte. The owner's set-up may already have written into its arrays, so zeroing again is wrong. Touch either advises the system to populate a mapping, where that is available, or reads one byte per page and writes it back. After that the list is empty, so touching twice does no work and a stale list cannot hold a dangling span.

Elsewhere, the engine's `init` collects the HQ bridge buffers into their own list and hands it to the switch with the HQ instance. It also collects the buffers every block uses into a list that is touched before the first block. The switch keeps one list per instance: the playing instance is touched at once, the idle one only when a switch to it is asked for. Counting resident pages needs a small test helper that gives `residentPages` and `pagesSpanned` for a span. The HQ engine test is reworked so that a stored HQ value starts in HQ straight from `init`.

For this file I model an owner the way a processor is built. It makes one small array in its constructor. Its set-up replaces a large float array twice, and only the second one should stay listed. It also creates a stage that holds a 768 KB mapping. The first test sets arrays before and after the collection, a nested collection whose array dies inside it, and a transient released before the outer scope ends. The outer list must hold exactly 3 arrays, and its byte total must equal the small, the second large and the stage line added together. The nested list must end up empty.

The second test writes into the small and large arrays after collection and first checks that the stage line has at most one resident page. That limit allows for one page the allocation itself may have touched. After `touch` the list must be empty and every page of every array resident. The written values must survive, and everything else must still read zero.